When parameters change or resets are posted while no audio runs, each change leaves another batch of events in the stream's queue. These batches pile up without limit. Only the latest value of a setting matters, so a newer change should replace whatever an older one left waiting.

Right now CQELProcess::Reset and CQELProcess::ParameterChanged each build a CEventBuilder on m_pAudioStream and post their batch. Nothing ever drops an older batch. If the host moves a knob a thousand times while processing is stopped, a thousand batches wait in the queue, and a pass would then replay every one of them. The builder is gaining SetSupersedes. It tells CAudioStream::CommitPrivateQueue to void the queued events the new batch replaces that no pass has taken yet, while keeping the batch's own events. I only need to turn it on at these two call sites. Every event a parameter change emits sets something: a value, a connection or a switch. A pending reset is the same as a new one. So superseding loses nothing.

I won't dedupe in CQELProcess itself. The stream already owns the queue, and replacement belongs at commit time. Events a pass has already consumed must stay untouched. The facade test should pin down three things: queue size stays at one batch under repeated superseding commits, non-superseding batches still accumulate, and the order of events within a batch is preserved.